The dashboard and statistics screens exist but have nothing to draw on in the running app. The app's startup wiring knows how to provide the auth and students data, but not the home dashboard figures or the statistics reports. So opening "/home" or the statistics tab in the real program cannot obtain its data. Both features should be wired into startup the same way students are, fetching from the server and keeping a local copy, so the dashboard and statistics work end to end.

Right now initDependencies registers lazy singletons for the students remote and local data sources and for StudentsRepository. Each data source is built from the shared HttpClient or DatabaseHelper. Nothing registers HomeRepository or StatsRepository. Any page or bloc that resolves them through sl<> has nothing to get. StatsBloc, for example, takes a StatsRepository, and the home page needs a HomeRepository. The feature code exists, but the app cannot reach it.

I follow the students pattern exactly. For each feature I register a remote data source built on sl<HttpClient>() and a local data source built on sl<DatabaseHelper>(). Then I register a repository impl that takes both. I keep them as lazy singletons, not eager instances, so nothing is built until a screen asks for it. That also keeps the order of these registrations within startup unimportant. I place them before the sign-in section, next to students, and add the six matching data and repository headers.

Tests that build the whole app need care. Once "/home" opens on the dashboard, any test that resets the ServiceLocator and registers only a fake AuthRepository will fail to resolve HomeRepository. Those tests need an offline home repository registered next to the fake auth one. The end-to-end test against a real server should check that the dashboard figures match what the server's own /api/dashboard returns. It should also check that the statistics tab loads. I still need to check whether any other harness calls initDependencies, or resets the locator without these registrations.